Two test suites each carry their own private helper for talking to krv-hubsim's serial line. One lives in the hubsim process test; the other sits in a shared test-support header. They open the line differently, handle failures differently and time out differently. The same job is written twice, and the copies have already drifted apart. A fix to one will silently miss the other. I want a single serial-line helper that both suites use. It should behave the same everywhere and let the process tests keep checking, before they exchange anything, that the line actually opened.

Right now the hubsim process test defines a local class, Line. It opens the linked pseudo-terminal non-blocking and without becoming the controlling terminal, makes it raw, and explicitly sets 19200 baud, 8 data bits, no parity, one stop bit, CLOCAL and CREAD. If the open fails it records a negative descriptor instead of failing, and is_open() reports that. Its exchange returns an empty reply when the write is short. It reads against one overall deadline, 2000 ms by default, and it reads up to 64 bytes at a time no matter how many are still wanted. The support header has SerialLine, which does the same job differently. It throws when the open fails and only applies cfmakeraw. It throws on a failed write. It polls for up to 2000 ms before each read, so the budget restarts on every chunk. Each read asks for no more than the bytes still missing.

There are two copies, and neither is the obvious one to keep. I will move SerialLine out of the support header into its own support file, serial_line.h. The header includes it, and the process test does too, pulling the name in with a using-declaration. The local Line goes away, and so do the fcntl and termios includes in both places. poll.h probably stays in the test file for the Hubsim process wrapper, so I will check that before dropping it.

The merged class has to fit both kinds of caller. The process test asserts line.is_open() before it exchanges anything. So the shared class needs is_open(), and a failed open should be reportable rather than only thrown; throwing inside a test body just turns into a less specific failure. exchange is called with only a request and a length, so any timeout needs a default. For reading, I prefer a single overall deadline, which bounds how long a silent or dribbling hub can stall a test. I also prefer capping each read at the bytes still missing. That keeps the class to one request at a time and stops it from swallowing the start of whatever comes next. The copy operations stay deleted, since the class owns a descriptor. The destructor should close it only when it is valid.

Line framing matters: Line pinned 19200 8N1 while SerialLine did not. On a pseudo-terminal the speed probably has no effect, but the hub may read these settings. I will keep the explicit 8N1 setup so that neither suite quietly changes what it asks of the line.

The existing tests should pin this down unchanged. The reply to a read request must come back once port 1 is powered. Opening the line twice in a row must give the identify reply 0x00 0x18 0x23 0xF1 0x13 0x01 0x3F each time. The hub must exit with 0 and remove its link. Whatever else includes the support header also needs a look, to confirm it still compiles and behaves the same with the shared class.